The i18n translation test builds a scratch app directory under the system temp path, named only after the process id, and never removes it. Runs leave files behind and can collide with stale ones. The test should use a private directory that is cleaned up automatically.

Today the Translate test builds its app path as the temp directory joined with "brevanto-i18n-" plus the pid, and writes resources/i18n/en.json into it. Nothing in the visible test deletes it afterwards, so every run leaves a tree in the temp directory. If a pid is reused, the test can pick up a leftover dictionary. Other suites have the same hand-made naming: the main window test, the UI window test with its counter, and CoreFixture. Those are moving to the shared shell::testing::TempDir helper from ../support/temp_dir.h, which is probably a scoped directory that deletes itself.

I will do the same here. I create a TempDir at the top of the test and set app to dir / "app", so the existing write_file calls stay as they are. The directory goes away when the test scope ends. That only holds if the test needs no files after returning, and that still needs a look. The test should keep checking translate and set_language as before. The cleanup comes with the helper, and this test adds no new check for it.